The UI-facing collaborators (clock, event pump, dialogs, idle timer, program end, settings store) are scattered. Some sit directly on the Services bundle. Others sit on an "environment" held by the server link. Dialog types live in the cacheapi namespace even though they have nothing to do with the cache server API. Windows such as the department board reach these pieces in different ways. I want one consistent home for them, so that every window and the server link get clock, events and dialogs the same way.

Today the department board window includes environment.h. It takes `services.clock` for its board and for the initial `perdat_` date, and it calls `services_.events.processEvents()` twice while filling the board. `OpenDepartmentBoard` also reads `services.clock.now()`. Elsewhere, `ServerLink` holds an `Environment env_` with idleTimer, store, events, clock, dialogs and programEnd, and `FMPass` reaches it through `link_.environment()`. The about box takes a `cacheapi::Dialogs`. So the same concepts have three access paths and a misleading namespace.

I'm gathering these into a single context type in its own `context` namespace, with its own header. Services will carry it as `services.context`, and `ServerLink` will hold it as `context_` and expose `context()`. Dialogs, Icon, Buttons and `WaitHundredths` move into that namespace too. I'm not flattening the fields back onto Services, because the server link needs the same bundle and should not depend on Services.

In this file the change is mechanical. Include context.h instead of environment.h. Route the clock through `services.context.clock` for the board and both date lookups, and route events through `services_.context.events`. Behaviour must not change: the `boardReady_` guard still stops the initial `setDate` from refilling the board. Every other user of the old names (the side windows, login, the about box, the server link) has to move in the same step or the build breaks. Tests should pin down that the board opens on the clock's current date from an injected fake clock, and that events are still pumped during the fill.